Tokenizing and classifying version strings costs too much time in bulk processing. Every token of every row goes through a few tiny functions: classifying a token as number or text, creating the tokenizer, and stepping to the next token. Today these live out of line in a separate source file, so each token pays for several calls the compiler cannot merge into the caller's loop. The work inside each call is trivial, so the calls themselves are the overhead. I want these hot per-token operations to cost no more than the work they do, with behaviour exactly as it is now.

Right now classify_version_token, make_version_tokenizer and next_version_token are declared in the header and defined in the source file. Their helpers stop_bytes, token_end and ends_text sit in that file's anonymous namespace. next_version_token scans with token_end up to a byte in the stop set, which is the separators plus NUL. On an empty token it marks the tokenizer finished and reports malformed. Otherwise it yields the token, sets finished when the stop is the end or a NUL, and moves past the stop byte. classify_version_token treats a token that starts with a digit as its leading digits. Any other token becomes a number only if saturating_atoi gives something nonzero, and is text otherwise. These run once per token per row, so call overhead on such small bodies adds up.

My plan is to move the three per-token functions and their helpers into the header as inline functions, unchanged, and keep stop_bytes constexpr there. Compilers can then inline them into the loops that call them. Link-time optimization would also get rid of the calls, but only if the build turns it on, so I'd rather not depend on it. The source file keeps kDefaultStops, which still calls stop_bytes and now reaches it through the header, and it keeps tokens_well_formed and rest_is_well_formed. rest_is_well_formed probably stays out of line because it runs less often.

Because the helpers leave the anonymous namespace, token_end, ends_text and stop_bytes become visible names in the korvel namespace to anyone who includes the header. I need to check that no other file already defines a function with those names. The header also needs the include that provides is_decimal_digit, parse_leading_digits and saturating_atoi. I believe that is common/leading_int.h, but I should confirm it declares all three and can be included from this header. Callers should need no changes.

Behaviour should stay identical, so the existing tests should pass as they are. Useful cases to pin down: an empty token at the start, in the middle, and after a trailing separator; a NUL inside the text ending tokenization early; a leading-digit token such as "12abc" giving 12; a non-digit token that saturating_atoi turns into a nonzero number; and a plain text token.